The malformed-input tests for the standard codec define their own throwaway result class that just counts how many times it is called, so they can check that decoding a truncated or wrongly shaped response envelope never reports anything. Other tests probably need the same kind of observer, and a per-file copy drifts and says less when it fails. These tests should use the project's shared test support for recording method results and assert that no outcome was recorded, with the same coverage as before.

Right now the file declares a local UnexpectedResult that derives from flutter::MethodResult<EncodableValue>. It bumps a public calls counter in SuccessInternal, ErrorInternal and NotImplementedInternal. Two tests use it. EveryTruncationFails feeds every prefix cut of a valid envelope to DecodeAndProcessResponseEnvelope. MethodCallsAndEnvelopesOfTheWrongShapeFail runs a table of hand-built bad envelopes. Each one expects the call to return false and calls to stay at 0. That is the only reason the file includes flutter/method_result.h.

I want to swap it for the shared RecordingResult in tests/support/recording_result.h, inside the ostrel::test namespace. It keeps the outcomes it receives, so "nothing was reported" becomes outcomes().empty(). I need to check that header and confirm RecordingResult is a MethodResult<EncodableValue> that the decoder can take by pointer. I also need to check that outcomes() returns a container with empty(), and that the test target's include path reaches tests/support. I could instead keep the local class and only rename it, but that leaves a second copy of the same observer. A shared recorder can also later show which outcome arrived when a check fails.

With the local class gone, this file no longer needs flutter/method_result.h directly, so I drop that include. RecordingResult's header probably brings in the base class anyway. The assertions keep their meaning. Each decode must still return false, and the result must see no success, no error and no not-implemented call. The same "cut" and case-name messages should still go to the stream. Nothing else in these tests changes: the sizes of the cut buffers, the loop bounds and the envelope table all stay as they are.